Building a parameter's histogram today means extracting its values into a data set, working out the statistics, and then having the histogram walk those values again, copy them into a fresh list and sort them once more for the distinct values, the normality test and the box plot. The statistics code already makes one pass and one sort of the same values. I want the histogram to be built from what that step already gathered, with no second walk or sort. The result must match the current path exactly: every bin count, distinct value, density, normality figure and box-plot figure.

Right now THistogram::Compute takes a CDataSet and does everything itself. It sets up the bins from the set's count, min, max, mean and stdDev. It then walks the analysed points in data order, adding one to a bin for each value and putting each value into a local TValueList. If that list cannot be allocated, it tallies distinct values as it goes. After the walk, UniqueFromSorted scans the sorted list and finds runs of equal values itself. If the scan cannot stand in for the in-order tally, the data is walked a second time. The same list then feeds TestNormality and ComputeBoxPlot.

The statistics side, ComputeParamStatOnly, already fills and sorts a TValueList and computes count, extremes, mean and sigma in data order. So the caller ends up paying for two passes and two sorts of the same values. I want a second entry point that takes those figures, that list and a way to revisit the values in data order. Both entry points should share one body. The simplest shape is a template in an anonymous namespace that works on the histogram through a reference and takes the figures, an optional list, and a visitor. The data-set overload keeps a direct lambda over the points. The new overload wraps a ValueVisitor, converting the callback into a std::function. That cost is paid only on the fallback path.

Since the list can already hand over its ascending runs, I count bins one run at a time: one BinOf per distinct value, with the run length added. Equal values always land in the same bin, so the counts match per-value counting. Any values after the last run are counted one by one, so a list with no runs still gives correct bins. UniqueFromSorted now reads the runs instead of searching for them. The sign check moves to the zero run only, because that is the one run where equal values can differ in sign: -0 and 0 compare equal. If the runs stop short of the end of the list, I return false so the in-order tally takes over. The existing checks still send the work back to data order: a non-finite value, values within kSameEpsilon of each other, or more distinct values than the list keeps.

I now decide whether a list counts as usable before computing anything. In the data-set path that means allocated, non-empty, and holding every analysed value. In the new path it means figures.count is above zero and equals values.Count(). A list that fails this is treated as no list at all. Bins and distinct values are then tallied in order, and the normality test and box plot are skipped. Before, those two still ran on a list that had been allocated but was short. I accept that stricter rule because a short list was never a true picture of the sample.

On the statistics side, ComputeParamStatOnly has to take the TValueList from the caller and report the figures. It should gather them in the same order CDataSet::ComputeStatistics uses: strict comparisons for the extremes, and the sum over count, then squares about that mean over count minus one. That way min, max, mean and sigma agree bit for bit. The correlation matrix code is being reworked in parallel. Whichever callers build histograms per parameter probably need to switch to the new overload, and I still need to check them.

The test should build a dataset and, for each case, compare the one-pass histogram with the old extract-then-compute histogram, checking every field exactly. The cases are: few distinct values (read from the sort), more than 400 distinct values (tallied in order), excluded, filtered and empty points, an inactive sample, a single block or several blocks, an explicit bin count, and attribute data that goes the other way.